The test for a raw server whose baud rate is fixed only checks a fragment of the note that `search` writes to stderr. The whole line should be checked, including the `tarnwick-cli:` prefix and the fact that the port's rate is fixed. That way a change to the wording or the prefix gets caught.

Today raw_server_at_a_fixed_rate runs `search -a 1-13` against a raw port fixed at 4800. It checks three things: the exit code is 0, stdout is exactly "07 4800", and stderr contains "fixed at 4800; only this rate is searched". That substring would still match if the program name prefix were dropped or the start of the sentence changed. Other CLI tests in the project pin only fragments of error text, for example the reading tests that check named parameters and empty TARNWICK_PORT messages.

I'll widen the expected text to the full sentence: "tarnwick-cli: the baud rate of this port is fixed at 4800; only this rate is searched". I'll keep `contains` rather than an exact compare, because stderr may carry other lines. The stdout check and the `set` step stay as they are. I still need to confirm that the CLI really emits that exact prefix and phrasing for this note.